A dialog that destroys its own window, or deletes itself, while its modal run is still going is only tested on the Qt side. The Win32 build has no such case, so a regression in how the Win32 dialog manager ends such a run would go unnoticed. The Win32 tests should cover the same two situations: the run must end with -1, and the dialog must be left without a window.

The Qt tests hold a private SelfDestroyingDialog in an anonymous namespace. Its compute handler either calls DestroyWindow() or deletes the object, and DialogLifetime checks that DoModal() returns -1 and that Window() is null afterwards. The Win32 tests have nothing like it. Copying the class into the Win32 test file would leave two copies that drift apart, so I move it into a shared support header, tests/support/self_destroying_dialog.h, in a testing_support namespace. I also swap the bare bool for an enum, Destroys::Window or Destroys::WholeObject, so each call reads plainly. The message-map arrays become static inline members, which keeps the header self-contained when both test files include it. The Qt test then switches to the shared class.

On Win32 the button is pressed through driver::RunSteps with a step that clicks IDC_COMPUTE on MainDialog(), queued before each DoModal(). The window-only case checks -1 and a null Window(). The whole-object case only checks -1, because after delete this there is nothing left to inspect, and the test must not touch or free it again. While in this file I quiet cppcheck's useStlAlgorithm on the four-id loop; a loop reads plainer there than an algorithm.